Shuffling a long article gives no sign of how far along it is. A caller such as a batch run or the window cannot report progress. Callers need to follow the shuffle paragraph by paragraph, and the output for a given seed must stay the same.

Right now ShuffleArticle strips CR and LF from the article, collects its paragraphs, then calls ScatterAround once per paragraph, passing over the whole working text each time. The cost grows with paragraph count times text length, and the caller can't tell where it is. The loop already knows the done count and the total, so the natural place to report is right after each ScatterAround call. I'll take an optional std::function defaulted to empty and add <functional> to the header. Existing one-argument callers compile unchanged, and nobody needs a separate progress-aware overload. The callback only observes. It reads no random draws, so the result stays the same. With no paragraphs it is never called.

The test should pin two things on the pinned-clock worked example. The result still equals kBlock3 + kBlock1 + kBlock2 + kBlock4. The calls arrive as (1,4), (2,4), (3,4), (4,4), in order, with the total constant. Callers that want to show progress are probably the later consumers, and they still need a look.